The dialog tests pick notebook pages by bare numbers such as 2 and check the link status by spelling out label text and RGB colours by hand. Any reordering of pages or change of status colour silently breaks many tests. The tests should instead name pages and link states, so these facts live in one place.

In this driver test fixture, the setup opens the port and then calls SetSelection(2) on the notebook, with only a comment saying it is the Indication page. The test where the board stops taking bytes checks for "Comm.Error" in red as wxColour(255, 0, 0). The same pattern recurs across the exchange, status-tip, idle, virtual-board and timing tests, and the exchange test even keeps its own kGreen/kOlive/kRed constants. I'll switch to a Page enumeration with an IndexOf helper, and to an ExpectStatus overload taking a LinkState, so that each state's text and colour are probably defined in one shared place.

A name is better than a comment because a name stays right when the pages move. The while loop here still compares Text(kStatusLabel) with the literal "Comm.Error". I'll leave that literal alone for now, but it has to match whatever text LinkState::CommError maps to. Every caller must pass the new types, including the ShowPage helpers and the Case table. The tests should pin down that each status shows both its text and its colour.